Several benchmarks each carry their own copy of the same boilerplate. Each has a bare Firebird client loop: attach, transaction parameters, prepare, fetch every column, tear down. Each also has a console reporter that prints the ratio between two runs, and the same show-the-window-and-wait-for-activation steps. The copies already drift apart, for example in transaction mode and in which column types they read, and each new benchmark adds another. I want these pieces shared, so that each benchmark states only what it measures. The printed ratio lines, row counts and start-up failure behaviour should stay as they are.

The supplier benchmark drives the raw Firebird interfaces directly in BM_RawFetch_50k. It loads the client once, builds a DPB with user, password and dialect 3, and builds a TPB that is read, read-committed, rec_version and wait. Inside each iteration it starts a transaction, prepares with prefetched metadata, and walks the output metadata into offset tables. It then fetches every row, folding SQL_LONG values and copying SQL_VARYING text. Afterwards it releases everything and commits. A sibling benchmark has nearly the same block, but its TPB asks for write access, it takes the password from cp::kSenhaSysdba, and its column switch also reads SQL_INT64. Both files also define a RatioReporter subclass of ConsoleReporter with hard-coded benchmark names. The suite constructors in at least two benchmarks show the form, pump events up to ten times until activated(), then check activationCompleted().

The need is plain duplication that has started to diverge. I don't want to pick one copy and paste it again. I'll move the raw client work behind a small session object in RawClient.h. Its constructor takes the database path and a flag for a write transaction. failed() reports an attach problem, and fetchAll(sql) runs one full transaction-prepare-fetch-commit cycle and returns the row count, or a negative value on error. Attach and detach belong to the object's lifetime, so the early-return path no longer has to dispose the TPB and status by hand, which is easy to get wrong. The supplier benchmark passes false to keep its read-only transaction. The sibling passes true to keep its write transaction.

I'll make the reporter generic by giving it a list of triples: the first run's name, the second run's name, and a label. The supplier benchmark then builds its label from std::to_string(kFornecedores), which gives the same digits the old %d did. The shared reporter should keep printing the ratio of adjusted real times in the same way, and only for iteration runs that succeeded. The show-and-pump sequence moves into ProgramaEmTeste as ativa(), which returns activationCompleted(). That header then needs QApplication. Callers keep their own check of env.messages and their qFatal message.

I have to watch the behaviour around edge cases. Previously, inside the loop, failed() was tested only after commit, and a broken fetch skipped with "raw fetch failed" and stopped the loop. The negative return from fetchAll has to map to the same SkipWithError and break. The "wrong row count" check against kFornecedores stays, and the rows counter still reports the last iteration's count. The old loop read only some column types; a shared fetch that also reads SQL_INT64 shouldn't matter for these queries, but it should still read every column of every row, or the comparison with the program's own fetch becomes unfair. The supplier code hard-coded its own password while the sibling used cp::kSenhaSysdba. I need to confirm that the credentials the shared session uses open the suite database.

With the Firebird calls gone, this file no longer needs dlfcn.h, firebird/Interface.h, cstring, cstdio or map. RawClient.h moves into the sorted project include block, and I'll put ProgramaEmTeste.h after FbDatabases.h. The installment benchmark is being moved onto ProgramaEmTeste as well, so ativa() is worth having in the base rather than repeated there too. I'll still need to check any other benchmark that defines its own reporter or raw loop.

To verify, each benchmark should still run its raw variant with the same row counts as before, skip cleanly when the attach fails, and print the same ratio line at the end. If a start-up fails, the suite should still stop with the collected messages.